The controller picker shown after login has three problems. It greys the administration entries by the level on the central login row, not by the organisation's copy of the user. So a user who is level 1 in the organisation but level 2 centrally loses entries such as DPO and Comitê. Module entries that need an open controller show in the picker before any controller is open. And a failed attempt to open a controller wipes out the record of the one already open. The organisation's level should be the only one that counts. Controller-only modules should stay hidden until a controller opens. A failed open should report the error and leave the current controller exactly as it was.

Today `configurarMenuSelecao` takes the level from `nivelCentral`. That helper reads `NIVEL_USUARIO` from `qryUSUCLI` when the dataset is active, positioned on a row and has that field, and falls back to `nNivel_Usuario` only otherwise. So whenever the central row is at hand, its level wins over the organisation copy. Rights already come from the organisation copy, so the two sources can disagree and the menu is greyed by the wrong one. I will drop the helper and use `nNivel_Usuario` directly. I won't try to reconcile the two rows: the organisation copy is meant to be the one source of both level and rights. Other readers of `qryUSUCLI` for the level still need a look.

`AbrirControlador` calls `ControladorAtual::instancia().ler(id)` on the shared singleton. When that read fails, the singleton is left on a failed or empty record while the menu still shows the previous controller. I will remember `atual.id()` before the read. On failure I re-read that id, but only when it is greater than zero, so a first open that fails has nothing to restore, and then I show the error as before. `nID_Controlador` and `lblAgente` are probably set only after a successful read, but the test should confirm both stay put.

In `MontarEntradasModulos`, the module entries and their dividers are built with the `precisaAgente` property but are never hidden. They appear in the picker even though no controller is open yet. I will make each entry start invisible when it needs a controller, and each divider invisible when its `precisaAgente` is set, which also covers `separadorDependeAgente`. The code that shows them after a successful open should already handle `precisaAgente`, but it is worth checking.

The tests should pin down each of these:
- In the existing picker test, `pnlZiraDoc` and `pnlGestorMGI` must not be visible.
- A user at level 1 in the organisation whose central row says 2 must keep `pnlDPO` and `pnlComite` enabled after opening a controller.
- After opening ALFA, opening a nonexistent id must return false and raise exactly one error dialog. It must also leave `nID_Controlador`, the agent label, and the singleton's id and `NME_CONTROLADOR` on ALFA.